"Mañana" is tagged wrong. On its own, at the start or at the end of a sentence, it should be the adverb "i morgon". After the article "la" it should be the noun "morgon". Without this, sentences about tomorrow versus the morning are translated wrongly.

The correction-pass tests use WordCase entries: a case name, a sentence, a word position and an expected serialized word holding lemma, translation, several numeric fields and a part-of-speech tag. Similar adverb cases already sit there, such as "alrededor_de" giving "alrededor runt omkring 21 1 0 adv". I want "mañana" to resolve the same way, to "i morgon" with tag adv and the values 21 1 0, when it opens or closes a sentence. After "la" it should be the noun "morgon" tagged n. The correction logic that chooses between these two readings probably still needs to be added or adjusted, and that needs a look. The article-based split mirrors the existing "la_era_is_noun" case.

I am pinning three cases: "Mañana come." at position 1, "Come mañana." at position 2, and "La mañana come." at position 2. Having both an opening and a final adverb position matters, so the rule cannot depend on the word being first in the sentence. The noun case pins the article override. Another test file changes at the same time, including a different numeric field for "ha_dicho" and new "fue"/"fuimos" cases. Those belong to separate rules, and I should confirm they still pass alongside these.